When the library installs its own signal handler, a signal arriving while the host program is blocked in a read or wait makes that call fail with an interrupted error. Hosts rarely expect this. The library's handlers should let those calls resume, the way most programs' own handlers do.

Today theQVHandler builds a QVSignalHandler straight from actualSignalHandler, using the constructor that takes a plain function pointer. The resulting OS struct has no SA_RESTART, so any slow system call the host happens to be in (read, waitpid and the like) returns EINTR when one of the library's signals lands. The fix is to take the struct that constructor builds via getOSStruct, OR in SA_RESTART, and rebuild the handler through the sigaction-taking constructor, passing the same three boolean arguments. I prefer this to a new constructor parameter because the sigaction overload already exists and keeps everything else identical.

The catch is the library's own code that relies on a signal ending a wait. As I understand it, those waits use poll, which never restarts whatever SA_RESTART says, so they should still wake. I still need to confirm no library path counts on EINTR from a restartable call such as read or waitpid. A test should deliver a handled signal to a thread blocked in read on a pipe and check the read completes once data arrives rather than returning EINTR, and that a library poll-based wait still returns early on the signal.